Calibration takes the wrong set of cylinders at START. It takes them from byte 20 of the last settings block read from the controller. If the fitter has clicked an injector LED since that block was read, the controller's set (on gas) or the set for the next fuel request (on petrol) has already changed, but byte 20 has not. Calibration then brings back to gas, and sends in its gas/petrol requests, a set the fitter no longer has. The cylinders it works with should be the ones lit on screen at the moment START is pressed.

Today `CalibrationProcedure::Button_startClick` resets the timer and the samples, sets the running text, and copies `m_view.storedGasMask()` into `m_mask`. That mask is the value of byte 20 in `StoredSettings`, so it reflects the controller at the time of the last read-all. When the fitter lights or darkens an injector LED, the program sends a request that changes the controller's set, or remembers it for the next request if the car is on petrol. The block is not read back after that, so the two disagree. In the step-by-step run the stored mask is 0x0F while the LEDs show 0x07, and every later fuel request carries 0F. That switches cylinder 4 back to gas even though the fitter turned it off.

The source of truth is the LEDs, so the procedure needs a way to read them. I'll add `litGasMask()` to the view interface next to `storedGasMask()`, with a comment on why the two can differ, and have START take that value. I'm keeping `storedGasMask()` because the interface still documents it as byte 20 and other callers may rely on it. One alternative is to re-read the block before calibrating. That costs a round trip and still misses a change the fitter made on petrol, which only goes out with the next request. Another is to patch byte 20 in the stored block whenever an LED is clicked. That would make the stored block lie about what the controller reported. Reading the lit set at START avoids both problems.

The mask is captured once, at START. If an LED changes mid-run, the run keeps the set it began with. A second START after a STOP should pick up whatever is lit at that moment, not a value cached from the first run. The window class has to implement `litGasMask()` from its LED state, probably using the same bit order `SettingsEdits::injectorMask` builds from eight booleans. The test fake needs the override too, returning its existing `cylinderLeds` field.

For tests, I'll rename the start test to say it takes the lit cylinders. It will set a stored mask of 0x0F and LEDs of 0x3F and expect `calibrationMask()` to be 0x3F right after START. It will then change the LEDs to 0xA5 before a second START and expect 0xA5, so the test pins down that the value is read fresh each time and never comes from the block. The full run keeps stored 0x0F against LEDs 0x07. All its gas/petrol requests change from the 0F variants to 030307 and 030207, including the one grouped with the report at tick 11. The comment should now explain that cylinder 4 was put out after the block was read.

This goes together with the data-file load work. A file whose cylinder count differs from the controller's brings its own byte 20 as a separate request, since the write-all does not carry the active injectors. That is the same underlying fact: byte 20 is not a reliable record of the current set.